When a client's call into the scanner waits inside the driver, the wait can pump the apartment's messages and run another client's open. That open sweeps dead clients, and if the caller's own process has died, the sweep can free the scanner while the caller is still inside it. The call then carries on with freed state. The sweep should never free a scanner under its own call. It should drop the client at once, free the scanner once the call returns, and have the COM object answer every later call as disconnected.

The existing tests cover sweeping on the loop thread. One asks for the sweep from another thread, and another checks that a swept client's COM object keeps answering with an error. No test covers a sweep that runs re-entrantly inside the swept client's own method. That case is real: a driver wait that pumps messages lets another client's open call `ReleaseDeadClients` while a `Read` is still on the stack. Whatever the fix is in the module or the scanner class template, probably some deferral of the free until the outermost call on that object unwinds, I want a test that fails today if the scanner is destroyed mid-call.

To set this up I need a scanner whose read runs the sweep itself and then goes on to use its own members. I'll derive from `ObservedScanner`, override `raw_Read` to call a hook, and record whether `destroyedOn` was set by then. It returns `S_OK` only if `m_lPID` is still non-zero, so touching freed state shows up. The hook is a static inline `std::function`, which needs `<functional>`. The test builds a `CZBRHALScannerClassT<7, SweepingScanner>`, gives client 0 a dead pid, and points the hook at `module_.ReleaseDeadClients()`.

The test should pin down several things. The first `Read` returns `S_OK`. Nothing was destroyed during the read, but the scanner is destroyed once the read is over. `ClientCount()` is already 0. A second `Read` answers `RPC_E_DISCONNECTED`. Last, the object's own `Release` still goes cleanly. The file's header comment should also say the sweep never frees a scanner under its own call. Resetting `destroyedOn` before the call keeps the result independent of earlier tests.